The install log prints setup, driver and hotfix paths in the program's internal forward-slash form. On Windows this gives lines like "Starting application installation. (ID: …, 'C:/ProgramData/…/setup.exe')" and "… Inf driver installation: … C:/…/LAN/lan.inf". These paths look wrong to anyone reading the log, and they can't be pasted into Explorer or a command prompt as they stand. Paths in these log messages should use the system's own separators: backslashes on Windows and unchanged elsewhere. The commands that actually run must not change.

Right now the installer resolves a package file with Join and then uses that one string for two jobs. In InstallApplication and the setup branch of InstallDriver, SetupCommand(path) builds the message ("msiexec.exe /i" plus the quoted path for an .msi, otherwise just the quoted path). RunSetup receives the same path. The Inf branch writes inf straight into its "Starting … Inf driver installation" line. RunHotfixInstallation builds command as "wusa.exe " + Quoted(path) or just Quoted(path), and passes that one command to both g_log.Write and CInstallation::InstallAndWait. Paths leave the port with forward slashes, and the contract test PathsLeaveThePortWithSlashes checks exactly that. So the logs inherit that form even on Windows, where people expect backslashes.

I don't want to change the internal form. Everything past the port layer depends on slashes, and ToNativePath turns "pkg\Disk1\setup.exe" into "pkg/Disk1/setup.exe" on purpose. The conversion belongs to presentation only. I also don't want the installer to rewrite '/' to '\' itself. That would hard-code a Windows idea into code that is otherwise platform neutral. The port's Shell already answers "what does this system do with paths", so it should also answer "how does this system show a path". I'll add a pure virtual DisplayPath to Shell. Win32Shell swaps every '/' for '\'. The other shell implementation returns the path as it is. In this file a small helper, Shown, calls Platform::Get().shell().DisplayPath so each log call stays short.

The hotfix branch needs care because it reuses command for logging and for running. I'll keep command exactly as it is for InstallAndWait. The log line gets its own text: "wusa.exe " plus Quoted(Shown(path)) in the .msu branch, and Quoted(Shown(path)) in the other. For the application and driver setup messages I wrap the argument, SetupCommand(Shown(path)). IsMsi only looks at the path's ending, so the msiexec prefix still appears correctly. RunSetup keeps getting the raw path. In the Inf line only inf is wrapped, and the hardware id stays as it was. I'll leave RefuseOutsidePath alone: it reports the package's own m_sSetupFile or m_sInstallationFile text, not a resolved path.

Edge cases: Shown only rewrites '/' characters and touches nothing else, so an already-native backslash path comes out the same. Quoting happens after display conversion, so the quotes stay around the whole path. Any other Shell implementations, such as test doubles, must now implement DisplayPath or they won't compile. Those still need a check.

The contract test should pin down the user-facing promise on every platform. Take CommonAppDataFolder() plus "/Veyra/Tarnwell/1001010/LAN/lan.inf" and pass it through DisplayPath. The result should contain none of the foreign separator (no '\' where the native one is '/', and the reverse). It should also end in "LAN" + TypeParam::Separator() + "lan.inf". That proves the base folder and the appended part are both rendered natively. The existing assertions that paths leave the port with slashes stay as they are.